The download worker now fetches several files of its list at once, but the download plan still watches it as if it fetched one file after another. It reads a single current index, a single byte count and a single failure count. As a result, the total and per-file progress are wrong, completion can be declared while earlier files are still in flight, and retry notices describe only one file. The plan needs to follow every file in the list. It should report true progress and the number of files fetched alongside the current one, and show a pause or the worst ongoing retry. It should finish only once every needed file has arrived.

Today `Watch` takes `GetDownloadedBytes` and `GetCurrentIndex` from the worker. It treats every file before the current index as complete and caps the current file at its size. It declares the list done when the index reaches the last job and the thread has finished. `WatchFailures` looks only at that current index: either it ends the session for a non-delta give-up or it skips a delta. It shows a retry notice from `GetFailedAttempts` and `LastFailureStatus`, deduplicated by attempt count. All of this assumes a single cursor moving through the list. With files fetched in parallel there is no such cursor. A later file can arrive while an earlier one is still retrying, so "everything before n is done" is false and the progress sums lie.

I will drive the watch from the per-file snapshot the worker exposes, `GetWorkerFiles`, and derive all figures from it in one pass. The current file becomes the first one that is not settled. Settled means arrived, or given up while it is a delta, since that item falls back to a whole fetch later. Once all files are settled, the current file is the last job. The byte total adds each job's full size when it has arrived, and otherwise its on-disk bytes capped at the job size. That keeps the old guard against a count running past a file's size. I also count files that have begun, and files under way besides the current one. The count of begun files feeds the "n of total" in the header, taken as the larger of begun and current+1, so the number never goes backwards. The count of files under way goes into a new clause in the file progress line. The speed figure stays over all bytes received this run.

One ordering matters here. I read `downloadThreadFinished` before taking the snapshot. A worker that had finished by then has already left its files in their final state, so I never see "finished" paired with a stale snapshot. The finish path becomes a small `Finish` helper that stops the thread, clears the current-file figures and runs `FinishDeltas`. I take that path only when the worker finished, every needed file is settled, and `WorkerGaveUp` is false. How a given-up delta shows up in `WorkerGaveUp` under the new worker still needs a look, so that this condition does not stall a plan whose only give-ups are deltas.

For failures, I walk the given-up files that are not deltas and call `EndIfFetchGivenUp` on each. I stop as soon as one ends the session, which probably means its return value now has to say whether it ended the session. A paused worker (`IsPaused`) gets a pause notice in place of any retry notice. Otherwise I pick the failing file with the most failed attempts, skipping files that have arrived or been given up. That file speaks for all of them, and its status goes into `RetryNotice` together with how many files are failing, so `RetryNotice` needs a third parameter. Since the notice can now change for reasons other than the attempt count, I deduplicate on the notice text itself and replace `shownAttempts_` with `shownNotice_`.

The listener should see each file as well. So `Downloading` carries a list built from the snapshot, giving each file its capped bytes, whether it has begun, and whether it has arrived. The figures struct and the new helpers have to be declared in the header.

Tests should pin down several things. When a later file has arrived and an earlier one is still fetching, the current file is the earlier one. Bytes never exceed a job's size. A given-up delta counts as settled, and the current file is not counted among those under way. The plan completes only once all files are settled and the worker is finished. A repeated identical notice is not sent twice. A pause replaces any retry notice.